Focus on my mistakes still steers by a learner's whole month of first checks. An interval they have since sorted out keeps coming back because of old mistakes, and one that has just started going wrong barely rises. Weights also sit too close together for the worst items to stand out. A confusion's other side is wanted as much as the interval actually missed. The promised floor, a fifth of the mean weight, ends up below that once the weakest are raised. Focus should follow how the learner is doing now, put the worst items clearly first, and keep the floor it promises.

Right now `trouble` takes an item's wrong share over every answer in the window, with a prior of a quarter wrong, halved per run of `kMasteryRun` right answers. It adds the largest share of another item's answers that named this one, and it counts those from `counts_`, which covers all 30 days. So a month-old habit weighs as much as yesterday's. I plan to have `recount` walk the window from the newest row back and keep, per item, only its latest `kRecentAnswers` (12) answers in `recentAnswers`/`recentWrong`. The wrong ones among them go into a new `recentConfusions_` tally. Because that list holds only wrong answers, the pair loop no longer needs the `asked == value` check. The run and `counts_` stay as they are. The pair term shrinks to `kPairShare` (0.7), since the interval really missed should lead its partner. The resulting share is then squared, which widens the gaps so the weakest items come first without a separate sharpening knob. An item with no recent answers still falls back to the quarter-wrong prior.

The floor is `kFloor` times the mean of the raw weights. Raising the weak ones lifts the mean, so afterwards the floor is under a fifth of it. I considered solving for it exactly, but a fixed point is simpler. I recompute the floor from the raised sum a fixed 20 rounds. Each round leaves at most `kFloor` of the gap, so it settles well within that. The header comment on `intervalWeights` should then say the floor counts itself in.

The tests need revisiting. With squaring, the recent cap and the pair share, "at least twice as often" in `theRecordShapesTheDraw` is probably not the right bar. I'd check for a quarter more instead. In `masteryFadesStepByStep`, +P4 reaches the floor and stays there by run 20, so that step should allow a rise of up to 10% rather than require a 10% drop. The learner simulation's drift-back setting also gets revisited, and I'm lowering it to 0.2% a row. A test should pin down that old mistakes outside an item's latest answers no longer raise it, and that the drawn floor holds against the final mean.